The import status line misleads in three cases. When two listed files share a name, nothing tells them apart. When a run continues a file an earlier run stopped midway, the line shows neither that it is a continuation nor the rows already stored. The time-left estimate is based on all bytes rather than this run's own work, so it is wrong after files are passed over or partly done. The counts also lack thousands separators. The line should name the folder where needed, say where a continued file went on, and estimate time from the work actually left.

Today StatusText builds "File N of M: name, rows" from the base name alone and uses std::to_string for the positions. Its time estimate scales elapsed seconds by (bytesTotal − bytesDone) / bytesDone. But bytesDone now counts bytes that are merely passed over, including skipped files and lines an earlier run stored. Those cost this run nothing, so the rate looks inflated and the time left too short. The fix is to let the caller supply the run's own work: workDone and workLeft. In those, each byte counts once read and once sent. I base the estimate on workDone > 0 rather than on the byte fields. Computing this inside StatusText would need file-level state it doesn't have, so the reporting side fills the fields and StatusText just uses them.

For the name, I add the folder only when nameRepeats is set and the path has a slash. A file directly under root needs care: substr(0, 0) would be empty, so I print "/" there. When continuedAfter is above zero, "(continued after line …)" goes right after the name, grouped like the other numbers. rowsInFile now already includes the earlier run's rows. ImportProgress needs the new fields, and the header comment should show the new forms. A test should stop a resumable run partway, then run it again. It should check that the status contains "(continued after line X)" with the grouped number, that rowsInFile equals the file's full row count, and that the log notes the same.